The clean-up rewrite now handles head and root tags in any case, pages with no head, titles of their own, and attribute values that come after blanks. The test-input generator used by the fuzz and comparison tests never produces these shapes, so that behaviour is barely exercised against the plain reference clean-up. The generator should produce them too.

The generator builds random cleanup inputs from fixed pieces. GeneratedAttribute picks the separator between an attribute name and its value from "=", "=", "=", "" and " =". None of these puts a blank or a line break after the equals sign. The fragment list in GeneratedCleanupInput offers upper-case tags such as "<TR style='x'>", "<P></P>", "<LI>" and "<TD>", but nothing that opens a head or root in upper case, nothing that merely looks like a head, and no title. So the new paths in the edgarize rules, such as finding a start tag in any case or putting the root in place when there is no head, are barely reached.

I'll add "= " and "=\r\n " as separators. I'll also add "<HEAD>", "<header>", "<HTML lang=en>", "<title>t</title>" and "<TITLE>" as fragments. "<header>" matters because it must not count as a head. The existing comparison against reference::Edgarize then checks the new cases. Since roots can now appear mid-text, the fuzz check that the result opens with the root tag has to allow a root that takes its place in a headless text.